Corravin can create a meet database or print a report from the command line, but it cannot back up or restore the meet database that way. Operators need to take a backup on demand and to put a backup file back, both from a script and without opening the interface. The wanted form is `corravin [--program-folder DIR] backup` and `corravin [--program-folder DIR] restore FILE`. Both commands belong in the usage text.

Right now `CommandLine::parse` accepts only `create-meet` and `print`. Any other word in the command position is rejected as an unknown command, and `create-meet` is rejected if it has arguments. I want `backup` and `restore` to pass parsing, and I want their argument counts checked at parse time, so the headless runner can assume the input is well formed. I'll put the known commands in one list instead of adding more `!=` comparisons to the chain. `backup` takes no arguments, just like `create-meet`, so those two share a check. Its error message comes from `%1` so the text names whichever command was used. `restore` must take exactly one file, either too few or too many is an error, so the runner can safely take the first argument.

The usage string gets a line for each new command. The runner also has to send these two commands to their handlers before it does the normal Prepare step. Tests should cover each of these cases: `backup` with no arguments passes and with one fails, `restore` with exactly one file passes and with zero or two fails, and an unknown word still gives "unknown command".